Today a filter panel can only be painted into the main window. The painter reads the global slot records and the application state, and it keeps its cached spectrum backgrounds in global arrays. That means nothing outside the GUI window can produce a panel picture. We want a single filter's panel, Filter 1 as the main window shows it, rendered as an image with no window. This would serve a command-line panel renderer and the Alpaca server's web page, and it must give the same result in Full and Simple mode as the window does.

At present paint_filter_panel(window, rebuild, i) does everything in one step. It reads filter_slots[i], the app state (full display, units, clear_pending, scrollbar_reset) and the globals panel_background[4] and background_valid[4]. Because everything it paints with is global, I can't paint a panel for a record that doesn't sit in a slot, and I can't give it its own cache. The arrays are sized with a literal 4 instead of SLOT_COUNT.

My plan is to split the work. The core painter becomes paint_panel. It takes the window image, rebuild, the index, a const FilterRecord&, a small PanelOptions (full_display, units_nm) and a PanelCache& that holds the background image and a valid flag. paint_filter_panel stays as the window's entry point. It handles clear_pending and scrollbar_reset, which only make sense in a window, and then calls paint_panel with filter_slots[i], the app's options and panel_cache[i]. On top of this, render_panel_image builds a 797 x 258 image in Full mode or 170 x 258 in Simple mode and paints with a throwaway cache. The header now includes control/state/app_state.h for SLOT_COUNT and the panel sizes. The state header moves from control/shell to control/state, and the shell's width constant becomes PANEL_WIDTH_FULL there. The documented caller precondition is that the atlas is loaded first.

Every user of the old globals has to switch to panel_cache. That includes control_start's reset, the connections dialog's invalidation in auto_detect and apply, and the tests that poke at the cached background. The existing tests should still hold: a timer tick reuses the cached pixel, and a rebuild redraws it. A new test should check that render_panel_image returns the right size in each mode, paints white for an unconnected slot, and leaves app state and panel_cache untouched.